Every program table repeats the same two helpers: one that builds its file path under the rule system's folder and one that reads the file and parses its lines. Each table has its own hand-written copy. The wanted outcome is a single shared definition that all tables use, so the copies cannot drift apart and new tables need less boilerplate. Callers should still use each table the same way.

PoisonTypesTable::path only forwards FileName to programtables::tablePath. PoisonTypesTable::load only returns read(plat::readLines(path)). MagicSurgesTable, DimensionsTable, BasePricesTable and MoonTideStrengthTable carry the same two functions word for word. ManeuverabilityTable even has its own private tablePath that rebuilds the folder layout with plat::path. I want one CRTP base, programtables::ProgramTable<T>, that supplies path() from T::FileName and load() from T::read. Each table then derives from it and drops its own declarations and definitions. A plain free-function template would also work. The base class keeps the existing call syntax PoisonTypesTable::load(...) unchanged for callers, so I prefer it.

After that, this source file no longer needs ProgramTables.h or TextFile.h. The header includes ProgramTables.h instead. ManeuverabilityTable should use programtables::tablePath so there is one folder layout. Its path has "Main" in it, so I need to confirm the shared tablePath resolves to the same place. A test should check that path() and load() still return the same path and the same parsed table as before, including for a short or empty file.